Several sources no longer match the project's formatting style. The mip generation name table has ragged, hand-aligned rows, and some long string literals and call arguments run past the line limit or wrap inconsistently. Running the formatter over them produces noisy reformatting that hides real edits. The sources should be brought into line with the formatter, with no change in behaviour.

The MipGenSettingsNames array is indexed by TextureMipGenSettings value, so its contents and their order are what matter. At present its columns are only partly aligned: the third row breaks the pattern with "TMGS_LeaveExistingMips" squeezed in, and the rows hold different numbers of entries. The formatter wants a uniform grid of column-aligned entries, so I will let it lay the list out in full rows of seven with one trailing entry. The main thing to check is that all 22 names stay in the same sequence, from "TMGS_FromTextureGroup" through "TMGS_Angular". A reordering would quietly map values to the wrong names in FindMipGenSettingsByName and in any messages built from the table.

The same pass touches a few other spots. One is the FailFile call that builds the "expected a mip generation name" message. Another is a pair of over-long lines in the ParseAssetsJsonTags tests: a raw JSON literal passed to Parse, and an expectation string. These only wrap differently. The concatenated message text and the test strings must stay identical, including "such as \"TMGS_NoMipmaps\"" and ", found ". The existing tests already pin the exact error lines and the parsing of "TMGS_SimpleAverage", so they should pass unchanged. That is the check that nothing beyond whitespace moved.